The configuration screen keeps the slot numbers of its sprites (slider knobs and digits, hint lines, the font name, the text sample) in one process-wide object rather than with the game that built them. With more than one game object alive, as in the test fixtures that create a fresh game per test, a slot number left over from one game can be read or freed against another game's layer 1. Each game should own its own configuration sprite slots, and the configuration tests should check the slots of the game under test.

Today `g_configSprites` is a single global `ConfigSprites`. `ShowSliderDigits`, `SetKnob`, `SetConfigKnobLook`, `FreeConfigSliders` and `CTessera::HideConfigHint`/`ShowConfigHint` all read or write slot numbers through it, even though every one of them already has a `CTessera&` or is a member. The sprites themselves are allocated in that game's layer 1 with `game.AllocSprite(1, 0)`. So the numbers belong to one game, but they are stored where every game can see them. The tests create a new `m_game` for each case, and any slot a test leaves set carries over to the next game. There it is either taken as already allocated, because `ShowSliderDigits` only allocates when the slot is -1, or freed in the wrong game.

The fix follows what the code already points to. The struct becomes a member, `m_configSprites`, on the game, and each helper reaches it through the `game` it is given. I could keep the global and reset it on entry and exit of the config stage. But that still ties all games to one copy and depends on every exit path resetting it. The calendar HUD has the same problem, and I am giving it the same treatment in the same pass, so both sets of tests read `m_game->m_...`.

While I am in `ConfigSprites`, I need to look at its constructor. It sets `knobs` and `digits` to -1, but the `markers` array is left uninitialised, and it should start at -1 like the others. Before this change a global got zero-filled storage. A member does not, so every array has to be set explicitly. I also plan to route `FreeConfigSprite` through `ReleaseSprite(slot, 1)` instead of calling `FreeSprite` and then writing -1 by hand. That assumes `ReleaseSprite` frees the slot and clears it to -1, and I need to check that it does so for a slot that is already -1, because the hint and slider loops call it on every entry whether or not it was ever allocated.

Other config-state globals such as `g_configPage`, `g_configCursor`, `g_configFonts`, `g_configFontIndex` and `g_configSampleStart` no longer get their definitions in the file that builds the screen. The tests still use those names, so I have to check where they are declared and defined now and make sure the tests still link against them. This test file only changes its sprite lookups.

In the tests, every `Sprite(g_configSprites....)` becomes a lookup through `m_game->m_configSprites`. That covers the font name after switching to page 1, the digits of slider 0, the font name's x after choosing a font, the two hint lines, and the sample lines. The checks stay the same: `fontName` is not -1 once page 1 is shown, and the hundreds digit of 0 has zero width while the ones digit starts at 912. The first hint line is "Back" and the second holds the rest after the `$`. After `ShowConfigHint(5)` the second line is empty. After `ShowConfigHint(-1)`, `hints[0]` is back to -1. With no shadow, `sample[1]` resolves to no sprite.

What these tests pin down is that the slots live on the game and that hiding clears them there. A check of the sentinel on `m_game` proves freeing went through the right instance, which a global could hide. The title tests also check that the dimming and notice sprites are two distinct sprites in the game's own layer 1. That supports the same idea: sprite slots are per game, and a lookup must go through the game that owns them.